The progress screen behind Tab is too tightly bound to the lesson menu. It takes the whole menu just to learn which row is selected. Its header pulls in the lesson screen, the catalogue and the menu. It holds a full lesson screen only to get the key table and draw the keyboard.

Worse, a window close on this screen ends the program on the spot. Nothing tells the menu, so it cannot wind down in order, and the system's own quit request gets no answer here.

The wanted behaviour is that the screen opens on a given page and reports back to its caller how it ended. Tab or Escape should return to the menu, faded out, with the palette and character sheet restored. A window close or a system quit request should tell the caller that the program is to end. The screen should depend only on the video state and a keyboard model built from the learner's layout.

Today `runProgressScreen` takes a `LessonMenu&` and returns nothing, and a window close ends the program from inside its loop. `ProgressScreen::keyboard` is a whole `LessonScreen`, even though the screen only needs the key table and the keyboard's drawing. The header also exports the graph's layout constants (`GraphGroup`, `GraphFirstTile`, `GraphColumns`, `GraphRows`), which no caller of the screen has any use for.

I'll change the entry point to take the `VideoState&` and a `firstPage`, and have it return the shared screen-exit value: Done after Tab or Escape, Quit after a window close or the system's request. The menu then decides what to do, in the same way `runTitleScreen` is now checked against `ScreenExit::Done` before the menu starts. I could keep passing the menu and just read `selectedIndex`, but then the header still drags in the menu and the lesson screen, and the screen still can't report how it ended. With a forward declaration of `VideoState`, the screen-exit header and the keyboard-model header, the dependency on the menu goes away entirely.

The `keyboard` member becomes a `KeyboardModel`. The graph constants go with the graph code into its own module, which the source file includes. `MissLevels`, `FirstTintGroup`, `HintGroup`, `ProgressPages` and `AllLessonsPage` stay as they are.

On the caller's side, the menu has to pass its video and its selected row, and carry a Quit outward instead of assuming the process has already ended. `runLessonMenu` and `startSelectedLesson` need the same treatment. `firstPage` should still fall within `0` to `ProgressPages - 1`, where the last page is all lessons. The fade and the restore of the saved palette and sheet must still happen on the Done path. On Quit, whether the restore runs is probably irrelevant, but I'll check.

A test should pin down three things. Tab and Escape each return Done with the palette and character sheet unchanged from before the screen opened. A window close returns Quit, and the menu loop then ends. Starting from `AllLessonsPage` draws the all-lessons page.